When standard output's reader goes away while SIGPIPE is ignored, dialogue writes fail without any notice and the program keeps running as if nothing happened. It may then go on to produce output files after the point where nobody is reading. Such a run should end at the first line or prompt it cannot write. It should report "prog: cannot write to standard output" with the system's reason and exit with failure.

At present con::put and con::line write to standard output, and put flushes. Nothing in the header contract says what happens when that write fails, so a broken pipe under an ignored SIGPIPE, or a full disk, probably goes unnoticed. In practice the dialogue carries on and outputs get named later. I want put and line to check the result of the write and flush and throw Failure with the errno text. That way run_main turns the failure into the usual "prog: message" on standard error and exit status 1. Standard output also has to go out line by line, so that a vanished reader is detected at the first line it does not take. With SIGPIPE at its default action, that line ends the run by the signal. Where it is ignored, it ends the run by a failed write, which then throws. Block buffering would delay the failure past the point where later outputs get their names.

The run_main and put comments need updating to describe this. The test runs each case in a death-test child: ignore SIGPIPE, make a pipe, close its read end and dup2 the write end onto STDOUT_FILENO. It then runs run_main with either a plain line or a prompt. It should pin down three things: the exact stderr text "prog: cannot write to standard output: Broken pipe", that rc is EXIT_FAILURE, and that the body did not go on past the failed write. Both the line and the prompt path need covering, since they write differently.